When decryption finishes, the result cannot say how many of the requested containers were unpacked without a failure. Its folder list can also name the same destination twice when two containers fill one folder. The end-of-run report needs honest counts and each folder listed once.

Right now decrypt_one appends the destination to result->output_folders every time it does not remove an empty, newly made folder. Two containers that extract into the same destination therefore put it in the list twice. Nothing records how many containers there were or how many succeeded, so the window can only guess from the error lines. I am giving Package_Result a containers_total and a containers_unpacked. run_decryption sets the total from the sorted, de-duplicated list, so a container named twice counts once. decrypt_one increments unpacked only when ok is true, not merely when there are no errors, because a cancelled run can fail without adding an error line. I guard the append with a contains check rather than de-duplicating at the end, which keeps the order in which folders were first filled.

The struct also gains file counters and from_variant_map. Those need wiring elsewhere, and to_variant_map has to carry the new keys. A test should give two containers that share a destination and check the folder appears once. It should also check that the total ignores duplicate paths and that a failing container does not raise the unpacked count.